Scanning and listing scanner devices each start their own worker thread and need a parent widget for their progress box. They should use the background work facility that the rest of the feature code shares. That way the get-photo wizard depends on a common host instead of its own bundle of pointers, and tests can drive scanning through a substitute host.

Today ScanRunner::Run and ScanRunner::ListSources take a PhotoScanner plus a QWidget parent. Per the header comment, they run the device work on a worker thread so the window keeps painting, and for a scan they show a progress box with Cancel. The get-photo wizard reaches the scanner, the working bitmap and the prompter through a GetPhotoHost struct with public fields. The wizard is moving to a shared FeatureHost, which offers backgroundRunner(), workingPicture() and prompter(), and the scanner becomes a separate constructor argument.

So ScanRunner should take a BackgroundRunner& in place of the parent widget. That keeps the thread and progress handling in one place instead of each caller building its own. The forward declaration of QWidget gives way to one for BackgroundRunner. The implementation file still needs a look so that it hands the work to the runner. The contract stays the same: optionsUi runs on the interface thread, returning false cancels, and target is replaced only when the result is above 0. Tests should check that a failed or cancelled scan leaves the target untouched, and that listing sources returns the device names.